Commits on a container are not crash-consistent today. Each file keeps its own cache of tile slots and writes its modified tiles back over the old ones, so a failure partway through a commit can leave the container with a mix of old and new tiles, including the master file's allocation table. Data files should never overwrite tiles from the last commit. Directories and the master file, including the whole allocation table and not just the header tile, should change only through each commit's journal.

Right now the master file manages its own tiles. Load reads tile 0 into a slot taken from the file's own slot list, marks it fpfLocked and keeps it in FHeaderSlot. It keeps a private FChain and overrides TileAtIndex to bound-check against it. AppendChainTile takes a fresh slot, zeroes it and flags it fpfModified. Only tile 0 stays pinned. The rest of the table is cached like any other file's tiles and written back over itself. The base class is dropping per-file slot lists for a container-wide tile cache, with its chain held as a loaded index. So the master file has to move onto that cache.

The master file cannot be copy-on-write. Its chain starts at tile 0 and the table sits at the fixed position 1024 + 4 * n, so it has to report itself as changed in place and be journaled. To let the journal write every master tile in place, Load pins each chain tile through the cache as it walks the chain. AppendChainTile asks the cache for a zero-filled, pinned, in-place tile. The chain and the chain-loaded state move to the base class, and LoadChain becomes a no-op because Load already builds the chain. UpdateEntry stays empty but is now public in the base class. HeaderBytes goes through the cache, so it can no longer be const. Load needs a provisional tile count of two and a size of one tile before the header is read, so that tile 0 can be read at all. I also tighten the chain check so that a next tile at or below kRootTile is rejected, since tile 1 belongs to the root directory.

The bounds error that the master's TileAtIndex raised goes away with the override, so the base TileAtIndex still needs a look for range checking. Tests should pin down these behaviours: a master chain pointing at tile 0 or 1 fails as corrupt; every master tile is cached and locked after Load; an appended tile is zero, modified and pinned; InvalidateCache reloads cleanly.